The USB connection sequence (port type, driver, speed, port init, program transfers, program start, second port init) is written out step by step in more than one test file. Any change to that handshake has to be copied everywhere and can drift. The tests should share one definition of the sequence while still stopping cleanly when any step fails.

Today the library test that runs against benchsim and the UsbExports fixture's SetUp each spell out the same eight ASSERT_EQ calls: SetPortType(1), OpenDriver, Speed_PC, portinit(3, 1, 0), transfertprog for "reset.com" and "interfa.exe", startprog, and portinit again. I am moving that into one shared testbench helper in its own header, and both files include it. The library test also called SetAttenuation(1, 0, 0) inside the block. That call is not part of the connection sequence, so it stays in that test and runs after the helper.

Once the ASSERTs live in a helper, a failure only returns from the helper and not from the test. So the calling test has to check HasFatalFailure() itself. In the benchsim test this also fixes the working directory. Before, a failing ASSERT left the test while current_path still pointed at binDir(). Now the helper returns, the previous path is restored, and then ASSERT_FALSE(HasFatalFailure()) stops the test. In the fixture's SetUp, gtest probably skips the test body after a fatal failure in SetUp, and TearDown still resets the port type, but I should confirm that. The tests themselves should still fail at the first broken step.